Two test files each carry their own copy of the same dozen lines. Those lines make a folder writable by Everyone, and the copies already differ: one uses ASSERT, the other EXPECT, and only one trims the trailing backslash. Tests that need a folder anyone can write to should share one helper in the test support code, so future tests don't copy the steps a third time.

Today the check-record test and the signed-site test each build a security descriptor from the SDDL string D:(A;OICI;FA;;;WD) and pull its DACL out with GetSecurityDescriptorDacl. They then apply it with SetNamedSecurityInfoW and free the descriptor with LocalFree. Because of this, each file includes aclapi.h and sddl.h. I want one helper in the scratch-folder support file, declared in its header, that takes a path and returns a DWORD: ERROR_SUCCESS or the system's error. Returning the code lets each caller keep its own choice of ASSERT_EQ or EXPECT_EQ. A helper that asserts internally would force one behaviour on both tests.

The helper has to free the descriptor on every path after a successful conversion, including when GetSecurityDescriptorDacl fails. SetNamedSecurityInfoW takes a non-const string, so I copy the path into a local. The signed-site caller still strips the trailing backslash itself. The test files drop aclapi.h and sddl.h, and the support file picks them up after windows.h. The existing tests that lose protection once the folder is opened cover the helper.